When a downloaded gzip file has bytes after its last member, unpacking still succeeds, but callers never learn that those bytes were skipped, because the flag is lost once the output is published. Callers need it so they can warn about it, as gzip -d does.

In UnpackFile and in StreamingUnpack::Finish, a failed result is returned as it is after the part file is discarded. On success, though, the function returns whatever Publish gives back. Publish builds its own UnpackResult from the rename into the destination, so it knows nothing about the unpacking that came before. GzipStream::End now sets trailingIgnored when it passes over bytes after the last member, either in IGNORE or when a lone trailing byte sits in LOOK. That flag is on the local result or result_, and it gets dropped at exactly this point. Publish's outcome still has to decide ok, stage and reason, because a failed rename must be reported.

So I keep Publish's result and copy trailingIgnored onto it from the unpacking result. I prefer this over passing the flag into Publish, which deals only with files. The test compares the streaming path against the whole-file path for "trailing bytes" and "one trailing byte". Both paths should report the flag for those two cases and for no others.